On a payroll list window, the action that should open the register of working time and absences does nothing useful yet. That register belongs to the HR windows. Users want it to open for the person currently selected in the list's payments, on the list's own year and month, so that they can check time and absences without leaving payroll. The same need applies to the list-set window. A test should confirm that the action hands over the right person and period.

The register of working time lives in the HR library, and the HR window already opens it for its current person through the "AkcjaKadryCPrejestr" action. The payroll-list library cannot include HR headers directly. So "AkcjaCPrejestr" on the list window has nothing to call, and the menu for other windows' tools still reports items as not there yet. I plan to add a small shell-level hook, a std::function that takes the owner widget, the HR module, the time module, the person, the year and the month. HR fills it in when it installs. Payroll registers a list action that calls it with p.MP->WydajGodnosc(), p.RokListy and p.MscListy. The set window's "AkcjaCpRejestr" does the same using the set's end year and month. Both guard with WymagajKomunikat when the hook is empty or MK or MCP is missing, and then show the "not available yet" message instead of crashing. A hook fits better than a direct dependency because it keeps the libraries separate, just as the other shell hooks do.

For the payroll test I add a person "Abacki Jan" with a salary, open the list, and move to the first payment row. I then swap HakRejestruCzasu for a lambda that records its arguments, trigger the action, and restore the hook. The test pins down the person's id and surname and the list's year 2025 and month 3, which is probably the fixture's period. An HR-side test checks that the real dialog opens for the current person.